The session API can only run one statement at a time. Inserting thousands of rows takes thousands of round trips. There is no easy way to group statements in a transaction that rolls back on an exception or reruns after a deadlock. A multi-threaded program also has to manage its own connections. I'd like three things. The first is bulk execution of a prepared statement over a range of rows, reporting which row failed and what stayed applied. The second is scoped transactions plus a retrying `transact` helper. The third is a thread-safe connection pool whose leases hand connections back in a clean state.

Today a Session runs one statement per call and a Statement runs with one set of arguments. Loading many rows therefore means a loop of execute calls, one round trip each. Transactions are plain BEGIN/COMMIT text sent by the caller. If an exception unwinds between them, the transaction stays open on the connection. Deadlocks (1213) and lock wait timeouts (1205) surface as ordinary SqlErrors that the caller has to catch and rerun by hand. Nothing lets threads share connections: each thread opens its own session.

For bulk rows I want the template side of Statement to stay thin. It will be `executeMany` over a range of tuple-likes, optionally through a map such as `std::tie`. The public part turns a random-access sized range into a count, a width and a plain function pointer, `fillRow<R>`, which writes row i's Params. A non-random-access range is copied into a vector first. Everything else goes through one out-of-line `executeRows`, so batching, array binding and the multi-row INSERT fallback for the embedded server or MySQL live in the implementation file. That is also why PreparedCore's `bind` is split so a `bindRow` can fill one row of bound parameters into any buffer. The struct probably moves to a shared internal header so the bulk path can use it. Failure needs more than SqlError. A `BulkError` carries the failing row's index and how many rows stay applied, which is 0 inside a transaction. A lost connection stays UnknownOutcome, because the batch under way may or may not have been applied.

For transactions I am adding a RAII `Transaction`. It refuses to nest with a new kErrNestedTransaction and sends nothing in that case. It rolls back in its destructor and never throws there, and it drops an unfinished stream first. That is why SessionCore gains `openStream`, set when a stream starts and cleared in `StreamState::finish`. Committing or rolling back twice is kErrTransactionEnded. `transact` wraps fn in a lambda and calls a non-template `runTransaction` through `callBody<B>`. The rerun rule lives there, and only for failures that certainly did not commit: 1213, 1205, a connection lost before COMMIT, and 1047 from a cluster node. A COMMIT whose answer was lost must stay UnknownOutcome and never rerun, or the work could be applied twice. Return values go through an optional, and reference returns are rejected by a static_assert.

For the pool, `Pool` holds a shared `PoolCore`, so leases may outlive nothing unsafely. `acquire` waits up to a timeout and fails with kErrPoolTimeout. Idle connections are pinged after `idleCheck`. `PoolStats` gives a snapshot of the pool's size and counts. Returning a connection clean is the subtle part. Calling mysql_reset_connection on every return costs a round trip, so I track a `touched` flag instead. `expand` marks the session touched unless `leavesNoState` accepts the SQL. That function accepts SQL whose first code token is SELECT, INSERT, UPDATE, DELETE, REPLACE, WITH, VALUES, TABLE or a transaction keyword, with no `@` and no GET_LOCK or LAST_INSERT_ID. `prepare()` always marks the session touched, because a server-side statement is state. On return the lease drops a stream, rolls back, and, when touched, resets the connection and restores the character set and database.

Edge cases I'm keeping in mind: a moved-from Lease, whose `giveBack` must be a no-op; assigning over a lease, which gives the old connection back first; a broken connection, which is closed and counted in `replaced`; and a stored function changing variables from a SELECT, which is documented as unseen.

Tests should pin down the following. A duplicate key in row k of executeMany reports row k and the right applied count, both with batching and inside a transaction. A forced deadlock makes transact rerun fn while a plain exception does not. A lost COMMIT is UnknownOutcome. A Transaction destroyed during unwinding rolls back. A pool of size 1 times out when its lease is held. A lease that ran SET @x is reset before it is lent again, while one that ran only SELECTs is not.